The test helper code is wrapped in a way that does not match how the project's formatter lays it out. Some lines run past the column limit and others break early for no reason. Running the formatter over these files leaves a spread of unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits come with clean formatting changes.

This test helper file gathers the HTTP and admin utilities used by the end-to-end tests. Several spots are wrapped differently from what the formatter produces. The Content-Length check in httpExchange breaks its condition across two lines, although it fits on one. postRequest splits its concatenation at a different place than the formatter picks. The serverAdmin signature runs over the column limit on a single line, so its second parameter needs to go on its own line, aligned under the first. The end-to-end sync test file has the same kind of drift in startServer, sync, firstDifference and a few serverAdmin calls, so it gets the same treatment.

I am treating this purely as a reformat, not a rewrite. The logic stays exactly as it is: the npos check, the stoul comparison against the body size, the request string contents and the popen command. I am not adding any tests, because behaviour does not change. The existing suite passing unchanged, together with the formatter reporting no differences, is the real check.